Two fuzz targets each carry an identical private helper that wraps a fuzzer-supplied journal body in a valid journal file: magic, body length, CRC and the zlib-compressed body. The duplicated copies can drift apart, and then one target would stop exercising the readers the same way as the other. The wrapping should live in one place that every fuzz target shares.

Today the playback fuzz target defines its own put_u32 and packed in an anonymous namespace and includes zlib.h only for crc32, compressBound and compress2. The journal reader target holds a byte-for-byte copy of the same two functions. When the first input byte is odd, both targets pass the remaining bytes through packed, so the fuzzer gets past the header check and the checksum and reaches the readers behind the zlib layer. Two copies of the file-format framing will diverge as soon as someone changes the magic or the header layout in only one of them.

The playback target already uses a support file that provides written_text and the other helpers, so I'll move the function there as packed_journal. The longer name makes sense once the function sits in a shared header. It gets declared in fuzz_support.h, which now needs <vector>. put_u32 stays file-local in the support source, and zlib.h moves into that source. Both targets drop their copies and their zlib include, and they call packed_journal in the odd-byte branch. The even-byte branch stays as it is. The function's behaviour must stay exactly the same, including compression level 1 and the casts of size and CRC to 32 bits. Otherwise the existing corpora would reach different code. The build probably still has to link zlib into the support object for every target that uses it, so that needs checking. A useful check is that each target still builds and that an odd-first-byte input still gets past the checksum.